The fuzzing harness for the command interpreter stops compiling now that the script and command processors both need to share a record of the server the setup connects to. The harness should build again and keep fuzzing the interpreter with the same wiring the application uses.

Inside LLVMFuzzerTestOneInput, the harness builds a local Interpreter struct. Today it constructs ConfigFileProcessor as scripts(l, u, commands, c, s) and CommandProcessor as commands(l, u, c, s, o, scripts). Both constructors now also take a SetupServer&, and they must share the same one. That is how the application context and the test worlds are set up, each holding a single SetupServer beside the two processors. So the harness needs to own one and pass it to both.

I declare the server as the struct's first member. Members are built in declaration order, so the server then exists before either processor is constructed. That holds even if a constructor touches it, not just stores a reference. Because the struct is built anew for each input, every input starts with a fresh, unnamed server and nothing carries over between runs. I still need to check that the fuzzer tolerates a failed ConnectToServer, which now returns kServerNotReached, writes a WARNING log line and shows a longer box. The fuzzer makes no assertions, so the test is that it builds and runs without crashing.